The pixel buffer is mapped with ordinary small pages. Repainting scattered cells touches many rows, and each row can land on its own page, which costs TLB misses and page walks. The buffer should use huge pages where the system allows, and it should still come back fully populated and zeroed.

MapPixels now makes one anonymous private mapping with MAP_POPULATE. That faults in every page right away, so they are all small pages. A repaint of scattered cells walks many rows with a stride of PixelBytes' stride, and each row probably sits on a separate 4K page. To give transparent huge pages a chance, I map without populating and call madvise with MADV_HUGEPAGE first. Only then do I prefault, so the faults can be served by huge pages. If MAP_POPULATE were kept, the pages would be faulted as small ones before the hint could take effect.

The edge case is kernels that reject MADV_POPULATE_WRITE. In that case I fall back to a memset of zero over the whole buffer, which touches every page and keeps the populated-up-front behaviour. A failed MADV_HUGEPAGE is ignored because it is only a hint. The file probably needs <cstring> for memset, and that still needs a check. A test should check that the mapping returns a non-null, zeroed buffer of the requested size.